The web front end converts every presented pixel from the back buffer's XRGB layout into a separate RGBA copy before the page can draw it. That costs a full extra buffer and a per-pixel loop on every frame. The engine should be able to draw straight into the canvas's own byte order. Then the page can show the back buffer as it is, and only the rows that changed. The Windows, Qt and test surfaces must keep their current XRGB output.

Right now the web HostPresent walks the dirty rectangle and unpacks each XRGB pixel into web.front as R, G, B, 255. Only after that does it hand the whole RGBA array to the page. The fix is to let a BackBuffer say which byte order it holds, and to have StoredPixel take that order. The web front end then declares itself Rgba and passes its buffer plus the top and bottom rows straight to the page. I prefer this to a faster converter because it does away with the copy entirely. The tagging is also cheap for the other front ends, which just name Xrgb.

Every aggregate initialisation of BackBuffer needs the new field. That means this Win32 window setup and shutdown, the Qt front end, the editor's reset and SurfaceOf helpers, and the benchmark and test surfaces. For the empty buffer at shutdown the order doesn't matter, but I still set it. Tests should pin down StoredPixel in both orders, including that white maps the same either way. They should also check that a scene rendered in Rgba equals the Xrgb golden frame once red and blue are swapped.